After the resize progress dialog or a message box closes over the wizard, no wizard control has the keyboard focus. With no window manager, Escape and other keys do nothing until the user presses Tab. The keyboard should return to the wizard right away, so that a user left on the confirmation page after a failed or aborted run can act at once.

In ConfirmationPage::StartResize, a ProgressDialogView is built over the page and RunWizardResize runs inside that scope. The progress dialog disables the wizard while it is up, and a disabled window drops its focused control. When the dialog goes away, nothing in the wizard has focus. If the run fails or is aborted, the user stays on this page with a keyboard that reaches no control. The end-to-end test shows the same problem: QuitFromWizard has to send Tab before Escape.

The fix is a KeyboardFocusKeeper scoped around the dialog and the run, bound to GetWizard(). It records the focused control and gives focus back when the scope closes, or falls back to the window's default button. ShowMessageBox takes the same guard on its parent so error boxes behave the same way, and its header comment says so. I declare the keeper before the view so the view is destroyed first and focus is restored afterwards. The test should send only Escape after both kinds of dialog.